The updater's status run and window treat any regular file at the image path as a valid firmware image. The transfer, though, cannot read an empty file, an unreadable one, or a bare name with no folder. Such an image can be offered as newer and then fail. The check should judge an image usable exactly when the transfer could read it.

Right now FileExists in the engine interface only asks Tavo::File::GetStatus whether the path is a regular file. ReadFirmwareImage is stricter. It splits the path with SplitImagePath, so a name without a folder fails. It opens the file and rejects empty files and files too long for 32-bit lengths. The two disagree, so a status run can report an image the transfer then refuses. I want one judgement shared by both. The fix is a function next to ReadFirmwareImage that splits the path, opens the file for reading, and accepts only sizes above 0 and up to UINT32_MAX. It catches everything and returns false. It does not read the contents, which keeps the check cheap. FileExists becomes just a non-empty path plus that call.

A bare name on the command line still counts as missing. The processor should also print a hint that the path names no folder. Tests should cover a FIFO, an empty file, a folderless name even when the working folder holds it, and an unreadable file when not running as root. Each should give status 2 and need the window. In the engine test, SetFirmwareFile on an empty file now returns E_FAIL with kFileMissing. An emptied-after-check case still has to fail the transfer.